Reports that read straight from the table files fail as soon as their view asks for an order beyond the table key. The record source rejects them with "ordering beyond the key is not read from table files". A fuel report grouped by vehicle, with loads listed by station and then by date, therefore cannot run against the real tables. The wanted outcome is records in key order, and within each key value in the order of the appended fields. Memory should stay bounded by one key value's records, not by the whole table. A field that cannot be ordered by should still be reported as an error.

Right now, when TableRecordSource is built, it checks view.appendedOrder and refuses with an error if the list is not empty. It reads the primary table a page at a time, pageSize records per page, in the order of the key alone. That is why memory stays flat. The file can only order by the key, so any order past the key has to be produced in memory. The question is how much to hold at once.

Sorting the whole result would break the flat-memory promise the class comment makes. The groups the report breaks on are key values, and appended fields only reorder records that share a key value. So I can read one key value's records whole, sort them stably by the appended fields, and hand them out. First I read a single record positioned after the last key value read, or at the first record at the start, to learn the next key value. Then I read that value as a range with low equal to high, paging by rowid until a short page comes back. Memory holds one key value's records. I restore the buffer image afterwards so the thread's record buffer is not left pointing at the lookahead. I map a negative read to the same throwFor path readPage uses.

In the constructor each label gets resolved through findField. It fails with "cannot order by <label> after the key" when the field is unknown, when its index is negative, or when the spec has no key (spec_.key < 0), since then there is no key value to block on. The comparator uses compareKeys for strings, so text collates the way key order does. Every other type compares the integer image. The sort has to be stable so that records equal on every appended field keep their rowid order. The class comment should say the order is the key's and then the appended fields'.

Now the tests. The existing fleet fixture stores loads already in station order within each vehicle, and its comment says so. That hides whether anything sorts at all. I want the fixture in scrambled order, with its comment saying so. The group test then has to ask for CAR:ESTACION and CAR:FECHA appended, which keeps its expected output and now really checks the ordering.

The fixture includes an "e1" station next to "E1". With the collation-aware comparison, these probably sort together the way the key would. I will keep the expected output as is and let the test tell me.

A new test should pin down the paging edge. It should insert more than pageSize records, pageSize + 40, split between A01 and B07 with scattered dates, clear the filter, and order by CAR:FECHA. It reads everything and checks three things: the count is exact, so no record is lost or repeated across the paged block reads; the sequence of (vehicle, date) pairs is sorted; and A01 comes first and B07 last. It should also check that an unknown appended field such as CAR:NOSUCHFIELD gives a non-empty error.